A script's loadMovie, or a MovieClipLoader, pointed at a JPEG, PNG or GIF beside the movie fails today: the file is handed to the movie reader and is reported as no movie that can be read. Players expect a picture loaded this way to appear in the target clip, the way a loaded movie does. Loading a picture should work, and the pictures should decode the same way the movie's own embedded bitmaps do.

In this file, decodeImageData already tells JPEG from PNG or GIF by the first bytes. JPEG goes to decodeJpeg, and PNG or GIF goes through readImage. Only the movie's own bitmap tags reach it. The loader code reads the file's bytes and always calls model::loadMovie, so a picture throws and the loader is told onLoadError. Rather than give the loader its own image decoding, I will export two functions, isImageFile and decodeImageFile, that reuse this path. Loaded pictures then get the same JPEG quirk handling as embedded ones. I am pulling the PNG/GIF signature check out into isPngOrGif so that detection and decoding share one test.

decodeImageFile has to refuse anything that is not one of the three formats, setting problem to "no JPEG, PNG or GIF image" and returning a null image. It should not fall through to whatever decodeImageData does with unknown data. It throws away the wasJpeg flag, which only bitmap tags care about. On the loader side, readLoadedFile picks a one-frame image movie when isImageFile is true. Tests should check that a PNG and a JPEG loaded into a holder clip draw at the holder's position, and that unrecognised bytes still produce a load error.